The label placement code has two separate copies of the same spatial lookup. Both divide page coordinates into grid squares so that a label trying many places does not test every line of a busy drawing. One copy sits in a source file and serves points and segments for labels. The other is written out inline in CLabelRoom::LineThrough. They use the same square size and key scheme, so a fix to one can easily miss the other. I want a single shared lookup used in both places, with no change to which labels are placed where.

Today CLabelRoom keeps m_lineSquares as a bare unordered_map from a 64-bit square key to line indices, and LineThrough fills it lazily. As m_nLinesInSquares catches up with m_lines, each segment's bounding box is mapped to 100-unit squares. Negative coordinates round downward, and the key packs x into the high 32 bits XORed with y as an unsigned 32-bit value. Then the squares under the inset cell are scanned and each listed segment goes to SegmentThrough. A source file already holds a class, CBuckets, that does exactly this: Add registers an index in every square a rectangle reaches, and Any runs a predicate over the indices in the squares a query rectangle reaches and stops at the first true result. It has the same floor-style rounding, key, and default size of 100.

I'll move CBuckets into this header next to the other shared label helpers, delete it from that source file, and make m_lineSquares a mutable CBuckets. LineThrough keeps its lazy fill, but for each line it now calls Add with a CRect built from the two endpoints. The query becomes Any over the inset rectangle, with SegmentThrough as the predicate. I'm moving the class rather than adding an interface to CLabelRoom because the grid belongs to neither side and both already agree on its rules.

Endpoints can come in any order, which gives an unnormalised CRect. ForSquares takes min and max on each axis, so reversed or degenerate segments still cover the right squares. The cell query is already normalised, and the early return when left > right or top > bottom stays in place. An index can appear in several squares, so SegmentThrough may run twice on one line. That is harmless because Any returns on the first hit. The header needs <algorithm> for std::min and std::max. The header and the source file probably also still need to include <unordered_map> and <vector>, which is worth checking. A test should check LineThrough on lines that cross negative coordinates and square boundaries, and on reversed endpoints, and confirm that placement results match before and after.